The strong player's valuation counts an attacker's threat in full even when the threatened colour rolls first and could move the piece away. It also ignores hits that need a six followed by a second roll. Its search depth is documented only as one or two rolls. I want both risk effects to be tunable weights, settable like the others, and the depth's meaning stated correctly.

Weights today holds eight values: out, home, risk, riskExtra, opponents, leader, depth and model. AsArray and FromArray carry them through an array of kCount entries, and the --weights option probably parses that array. Two risk effects have no weight. The first is an attacker that moves after the colour whose piece is at risk. The second is a reach of seven to twelve cells behind, each 1/36 likely, made by a six and a second roll. I add laterRisk, defaulting to 1, which scales a later attacker's threat. I add doubleReach, defaulting to 0, for the twice-rolled hit. With those defaults the old behaviour stays as it was. I append both after model so the existing indices stay put, bump kCount to 10, and extend AsArray and FromArray.

The depth comment is wrong now. The search goes further than two rolls, capped at one roll of each opponent, or three rolls when there is a single opponent. I rewrite the comment to say that. The usage text needs the new order listed. The tuned weights have to supply the two new fields. A test should pin down the single-roll risk: with laterRisk at 1 and doubleReach at 0, it should check the faces that hit a piece three or six cells behind, seven behind, from the entry square, and in the home column.